When a run is killed while it is writing an update file, its hidden temporary file stays in the import folder indefinitely. It is never a complete update and should be removed when the next update starts. Other files in that folder, including other temporary files, must be left untouched.

Today StartUpdateFile sets update mode, records the start time, clears sentMarks_ and picks a file name that never replaces an existing update. It never looks for leftovers. A run that dies mid-write leaves a file named like ".Update <timestamp>.PDU.<n>.<n>.tmp" in pdeFolder_, and nothing ever removes it. The natural moment to clean up is the start of the next update. I plan to call pdeFolder_.DeleteMatching with the pattern ".Update *.PDU.*.tmp". I use a narrow pattern rather than something broader like "*.tmp" so that an unrelated "keep.tmp" or a PDE temporary survives. I still need to confirm how DeleteMatching treats a null first argument and the wildcards.

The test creates three files in import: the update temporary, "keep.tmp", and ".Rurizur.PDE.4242.0.tmp". It then starts an update and checks that only the first is gone and the other two remain. At the end it finishes the update so the fixture stays clean.